Records now carry a product and an operation, and `records list` can filter on them, but the table it prints never shows either. A user looking at a line's records cannot tell which product or operation each run belongs to. The table should show product and operation, and only when some listed record actually has one, so that plain setups keep their current columns.

Today RecordsListAction prints a fixed header of ID, STARTED (UTC), KIND, OUTCOME, DURATION, UNIT, SCRIPT and PORT, and one row per RecordHeader. header.product and header.operation exist but are never printed, even though `records show` and the filters now use them. I want PRODUCT and OPERATION to sit next to the other identity fields, so I put them just after UNIT and before SCRIPT, at index 6 of the header and of each row. Always adding the two columns would widen every table with dashes for stations that never set a process. So I scan the headers once with std::any_of and add the columns only if at least one record has a non-empty product or operation. That needs <algorithm>.

Within one listing some records may name a process and others may not. Those cells get "-", the same placeholder as a missing outcome. Real values go through EscapeControls like unit, script and port. The CSV path returns before any of this, so it is left alone. Tests should cover three cases. A listing with no product or operation keeps the eight columns. A listing where any record has one gains the two columns in that position. Records without a value show "-".